A document's name is cleaned in two places, the stem in `baseName` and the extension when a job file is added, by two copies of the same character-cleaning logic that disagree. The extension copy also turns DEL and U+0080–U+009F into underscores, while the stem keeps them. The cleaned name goes into a ZIP entry flagged as UTF-8 and into the JSON reply, so stem and extension should follow one rule. I want one shared cleaning rule, with control characters and <>:"/\|?* as underscores and invalid UTF-8 bytes as U+FFFD, used for both parts.

Right now `baseName` walks the stem byte by byte. ASCII control characters below 32 and the characters <>:"/\|?* become '_'. Multi-byte sequences are checked inline: the lead byte range, the continuation bytes, overlong and surrogate forms for three bytes, and the range for four bytes. A valid sequence is kept, and each byte of an invalid one becomes U+FFFD. In the request handler, `cleanExtension` does almost the same job through a separate `utf8Length` helper, but it also maps 0x7F and the C2 80–9F range to '_'. This is two decoders and two sets of rules for one file name, and that is the cause of the mismatch.

I'll pull the loop out of `baseName` into a function, `cleanNameChars`, declared in the header next to `baseName` and `extensionOf`, built on `utf8Length`. That way the validity check lives in one place instead of being copied again. `utf8Length` is currently in the handler's file, so it has to be reachable from here. It probably moves into this file, and the handler's copy goes away together with `cleanExtension`. `handleJobAdd` then calls the new function on `extensionOf(name)`. The shared rule follows the stem: only bytes below 32 count as control characters. So the extension stops turning DEL and U+0080–U+009F into underscores, and I should note that as a deliberate change in behaviour for extensions. `baseName` keeps its trailing dot and space trimming and its "document" fallback after cleaning.

Edge cases to keep in mind are a truncated multi-byte sequence at the end of the text, a stray continuation byte, overlong leads 0xC0 and 0xC1, encoded surrogates, and F4 sequences above U+10FFFF. Each of these should give one U+FFFD per byte. A test should add a file whose stem and extension contain invalid UTF-8 and forbidden characters. It should then read the archive with Python's zipfile through the new `readZip` helper, and check three things: the entry passes `testzip`, the UTF-8 flag is set, and the entry name matches the name in the JSON reply.